The benchmark reports only invocations per second. The client runs on the same processors as the server, so those rates mix the two. We want, for the eight-connection run, each server's own processor time per invocation (user plus system, all threads), so the servers can be compared fairly.

FiguresOf already reads /proc/<pid>/status for VmRSS, VmHWM and Threads, and counts /proc/<pid>/fd. It has nothing about processor time. That lives in /proc/<pid>/stat: utime and stime are the 14th and 15th fields, in clock ticks, and they cover all threads. The second field is the command name in parentheses, and it can contain spaces. Splitting the whole line on whitespace would miscount, so I find the last ')' with rfind and parse from there. The first token after it is field 3. I skip fields 3 through 13, then read utime and stime, add them, and divide by sysconf(_SC_CLK_TCK). If the file or the parse fails, cpu_seconds keeps -1, like the other figures. ProcessFigures gets that member.

The benchmark then samples the value before and after the timed window and divides the difference by the number of calls, guarding against zero calls. A test should check that the field is nonnegative for a live process, and that it grows for a child that spins.